The main window lists videos in the tree, but clicking one does nothing. The Video menu stays hidden, no thumbnails load, and its Download, Watch direct and Watch normal items are not connected to anything. Users should be able to pick a video in the tree and see the Video menu and the video's thumbnails. When the menu opens, its title entry should show the selected video's name, and the three commands should act on that video. With nothing selected, the user should be told "No video selected". Tests also need a way to swap out the desktop's URL opener.

Right now the window implements ListingView and UserHistoryList and builds the Video menu as items that nothing refers to afterwards. The VidName entry is created disabled, and the whole menu's action is hidden. Nothing is wired to the tree's itemClicked signal or to the menu items, so picking a video goes nowhere. The selection logic now lives in a separate SelectionView interface with NodeClick and VideoMenuOpened, built on VideoCommandView from the lookup code. The window is the missing piece that ties these together.

I'll have Main also derive from SelectionView and implement focusUserBox, showVideoMenu, setThumbnail, setVideoNameCaption, selectedVideo and showNoVideoSelected. I'll keep pointers to the VidName, Download, Watchdirect and Watch actions so they can be connected and relabelled. I could put the selection logic inside Main's slots directly, but keeping it behind the view interfaces lets ConsoleView drive the same commands headlessly. The slots stay thin. nodeClick hands the item's UserRole key to NodeClick. The menu's aboutToShow calls VideoMenuOpened. Each of the three actions calls videoCommand with its enum value. GetVideoID wraps lookUpPlayer and returns only the parameters. For opening URLs, MainSetup gets a launcher member, which defaults to a DesktopLauncher in the constructor when left null, the same way boxes and endProgram already default.

There are a few edge cases. setThumbnail has to clear the box when the image is null instead of setting an empty pixmap. The caption goes into a menu item, so "&" must be doubled, and tabs and line breaks probably need replacing so the title is not read as a shortcut and the item does not stretch. If no entry is selected, the user gets the message and the caption is left as it was.

Elsewhere, ConsoleView gains VideoCommandView support, and ConsoleLauncher prints addresses instead of opening them. Tests should pin down the following. Clicking a node shows the Video menu and fills or empties the three thumbnail boxes. Opening the menu with a selection sets the caption to the cut title followed by "...", with "&" escaped. Opening it without one reports "No video selected". Each command reaches the injected launcher rather than the desktop.